The serial port box on the connect page is a plain list. It only changes when the page refreshes, so a device that is plugged in or pulled out does not show up until the user refreshes by hand. The entries are also just raw device names. When opening a port fails, nothing can say whether that port recently vanished or reappeared. The box should follow plug and unplug on its own. The chosen entry should still map to the right device path. A failed open should be able to draw on a record of when ports came and went.

Today DialogConnect fills serialPortCombo_ itself in setPortList. It clears the box, adds each path, and selects the first item. serialPortText simply returns the combo's current text. The lister that tests override goes to channels_ directly. Nothing watches the system for devices appearing, and nothing remembers port arrivals or departures. So the serial link's failure path has nothing to explain a failed open with, beyond the error itself.

I'm making the box a live list owned by the page, a LivePortList built right after buildControls and before logic_.start(). That way the first refresh already goes through it. I'm not adding watching to ConnectLogic or channels_, because the list has to own the combo's contents and labels. Since displayed labels may no longer equal device paths, serialPortText has to ask the list for pathOf the current text rather than returning the text itself. The channels take two things from the list. Their port lister becomes a lambda calling livePorts_->scan(), and they get a pointer to its history so openFailureNotes can explain a failed open. The header comment says that pointer must outlive the channels or be reset. So the destructor clears it with setPortHistory(nullptr) after logic_.shutdown(), while livePorts_ still exists. setPortList just hands the refreshed ports to showRefreshed. The public setPortLister now goes to the list, and I'm adding watchPortFolders so tests can point it at their own folders.

Tests should check a few things. A file appearing or disappearing in a watched folder updates the box without a refresh. serialPortText returns the real path for the selected label. A refresh still selects sensibly. Failure notes mention a port that recently disappeared.